Round solids don't render as smooth surfaces. Spheres, cylinders, rounded cubes and rings drawn in one colour can show visible seams where their sections meet, flat facets or banding. A sphere should look round even when few sides are asked for. Bevels should also be reliable: a cube or rounded cube whose attributes ask for a chamfer, round, stepped or rounded-corner bevel should show it in the bevel colour with its outline's corners cut. A plain cube, or a rounded cube with round set to 0, should show no bevel. Both behaviours need tests so they cannot quietly regress.

The renderer builds each solid from sections: the wall and rims of a cylinder, the flat sides and rounded bands of a round cube, the tessellated surface of a sphere or ring. Where two sections meet, the normals or lighting probably don't agree, so there is a seam. At low tessellation the facets probably show too. The existing tests check that a sphere looks round from every angle and that a face turned to the key light shows its fill colour. Nothing checks that shading across a surface is continuous, or that bevel attributes produce a visible bevel. I want to fix the rendering in whatever files it needs, and pin both properties down here.

For smoothness, I measure the picture directly instead of inspecting meshes. Normals are an internal detail, and the complaint is about what the picture shows. I render each solid large, at 1280 by 720 with no background, in one blue-ish colour: fill and bevel both 0.2,0.5,0.9, so a bevel band cannot pass as a colour edge. Then I compare the luminance of each pixel with its right and lower neighbours. The catch is excluding places where a jump is legitimate: the outline, and the highlights where specular light lifts the weakest channel. Red is the weakest channel, and the fill's red is 51. So I only judge a pixel if every pixel in the 9 by 9 square around it is fully opaque and has red at or below 54. That keeps the outline and the specular spots out without hand-drawn masks. The worst step must stay at or below 3.5 levels of luminance. I also require more than 20000 judged pixels, so an over-eager mask can't make the test pass vacuously.

The rows cover the cases I expect to break. There is a sphere face-on and turned, and a sphere with tess='6' to catch facets. There is a cylinder tilted so the rim and wall meet in view, a round cube turned so bands and sides both show, and a flattened ring with radius 0.5 for a round tube. Saving the picture when NUV_SAVE_PICTURES is set, named by the data tag, lets me look at a failure instead of guessing from a coordinate.

For bevels, I use contrasting colours: red fill, blue bevel. The box is seen from the front at size 40,30,20. A pixel counts as bevel when it is opaque and its blue exceeds its red by more than 60. I count these with the existing census helper. Then I take the drawn bounding box from drawnPixels and check the pixels one step in from the top-left and bottom-right corners. A bevel should leave them transparent, and a sharp box should fill them. Bevelled rows need more than 1500 blue pixels. Unbevelled rows need exactly zero, which also catches a plain face picking up bevel colour by mistake.

The bevel rows are a plain cube, a chamfer (bevel 0, bevelheight 2), a round bevel (bevelround 1), a stepped bevel (bevel 3), a round cube with round 0, and a default round cube. The round-0 case matters. A rounded cube that isn't rounded should behave like a plain box, not show an empty band or cut corners.

Both tests need declaring as private slots with their _data companions next to the other render tests. The fix itself lives elsewhere, probably in normal generation where sections join and in how the bevel attributes reach the geometry. Those paths still need a careful look. The thresholds come from the fill's known channel values, so changing the light setup would mean revisiting them.